openError reports 0 for paths whose links cannot be followed: a loop of links, a folder reached through a regular file or without search permission, or a name too long. The open then fails anyway, so callers are told the write will work when it will not. openError should return the errno that opening such a path actually meets, without writing anything or leaving anything behind.

Today openError returns 0 at once when the path has no file name or when followLinks gives up. The header comment states this outright: links that cannot be followed are counted as "only opening could tell". The constructor handles these same paths by opening them directly, so it hits ELOOP, ENOTDIR, EACCES or ENAMETOOLONG, and the pre-check is silently wrong. I could try to decode the walk's errno inside followLinks. The better probe is to try the open the constructor would make. That means an O_CREAT|O_EXCL open of the path itself, with the new file unlinked at once. On EEXIST (the name is already taken, e.g. by a link that O_EXCL does not look through), I open it again without O_CREAT and without O_TRUNC so nothing is created or emptied. I use O_NONBLOCK so a FIFO cannot block, and I treat ENXIO (a pipe with no reader) as 0, because the real open would just wait.

The header comment needs rewriting to list these cases, and devices and pipes still give 0. Tests should cover a symlink loop (ELOOP), a path through a regular file (ENOTDIR), a folder without search permission (EACCES), and an over-long name. Each should leave no file behind, and an existing target should stay the same length.